The ScopeSpy test double in the deletion-scope tests wraps a PointCloudFile and only cares about two calls, beginEdit and saveChange. Yet it has to hand-forward every other virtual (openFile, readData, saveData, finishEdit, atEditEnd, holdContent, readHeader, getTreeStructure, getSourceSize and so on) and keep its own inner pointer. That boilerplate hides what the spy actually does, and it must be updated in every spy whenever the interface gains or changes a method. The wanted outcome is a spy that states only the behaviour it intercepts and forwards everything else automatically.

Today ScopeSpy derives directly from PointCloudFile, stores a private shared_ptr named inner, and writes out a one-line pass-through for each interface method. Only beginEdit, which records the declared spans, and saveChange, which reads the bytes about to change before passing them on, carry real test logic. The rest is mechanical delegation that buries those two overrides. It also has to be kept in step with the interface by hand, probably in other spies in the test support code too.

I want to factor that delegation into a reusable base, ForwardingFile, in the test support directory. It would hold the protected inner pointer, take it in its constructor, and forward every virtual by default. ScopeSpy then inherits from it, pulls in its constructor with a using-declaration, and overrides only beginEdit and saveChange. Those two still call inner->…, so inner must be protected rather than private in the base. I prefer this to a macro or a templated wrapper, because plain inheritance keeps the override keyword checking signatures and reads like ordinary code. The include for the new header goes next to the other support headers. The declares helper and the declared and changed vectors stay as they are.

The risk is that ForwardingFile silently drops or alters a call. Every method the spy used to forward explicitly has to be covered with the same arguments, in particular the moves in atEditEnd and holdContent's span and count. Its constructor must also accept the shared_ptr the existing tests pass to ScopeSpy. The existing DeletionScope tests are the check: they should still pass unchanged, because they exercise reads, edits and headers through the spy. A missing forward would surface there as a pure-virtual or behavioural failure.